The wide-character test files don't match the project's automatic formatter. Running it over them rewrites them. The include blocks get reordered, with the platform header (tchar.h or windows.h) merged into the gtest block. Long ScopedTrace calls get rewrapped, trailing comments that were hand-aligned into columns get collapsed, and concatenated string literals get split. Anyone who touches these tests ends up with unrelated formatting noise in their change. I want the test sources brought into line with the formatter's output so a format check passes cleanly. No test case, expected value or behaviour should change.

Right now the wcstol/wcstoul/_wtoi test file keeps tchar.h in its own block above gtest. The CASE macro is written on one line as Case{__LINE__, __VA_ARGS__}. The ScopedTrace in expectParses breaks after the first argument line. The comments on cases such as u"08", u"0x", u"" and the fullwidth-digit case are padded with extra spaces so they line up in a column. The formatter undoes all of that. It puts tchar.h into the same sorted group as gtest/gtest.h, turns the one-line macro into a multi-line, brace-spaced form, and leaves two spaces before each trailing comment. The formatter file (for example a .clang-format) should probably be checked to confirm which setting drives the include merge.

I plan to accept the formatter's output as it is rather than fight it with off/on guards. The manual column alignment was purely cosmetic. Guarding it would mean the next edit drifts again. Moving tchar.h is only safe if it has no ordering dependency on gtest. It doesn't appear to: gtest includes nothing from the Windows headers, and tchar.h is independent. The CASE macro expands the same way whether or not there is a backslash continuation. The ScopedTrace call still builds the same message from the text, " base " and the base.

The formatter test file needs the same treatment. windows.h joins the gtest block, the trace message is rewrapped, the EXPECT_FORMAT comments are realigned into narrower columns, and "a\xFF" "b" is split across lines. That split must stay two adjacent literals. A hex escape would otherwise swallow the "b", so keeping them separate tokens is what protects the expected U+FFFD followed by b. Other test files in the same directory probably need the same pass, and each should be checked.

Nothing new needs testing. What I must confirm is that the suites still build and every existing case passes unchanged. In particular, the __LINE__ values in the traces still point at each CASE, and the "a\xFF" "b" expectation still yields a replacement character followed by b.